The KesSystem clock test computes its reference wall-clock time through clock_gettime and a timespec. That is unreliable on 32-bit Windows, where two timespec layouts can get mixed up. The test's "now" should give milliseconds since 1970 portably on every host.

The test brackets KesSystemGetMilliSeconds between two calls to a local lambda named now. Right now that lambda fills a timespec through clock_gettime(CLOCK_REALTIME) and combines tv_sec*1000 with tv_nsec/1000000. On 32-bit Windows the timespec layout the test sees may not match the one the runtime writes, so tv_sec and tv_nsec could be read from the wrong places. The reference value would then be garbage and the before/after bracketing would fail for reasons that have nothing to do with the code under test.

I will use std::chrono::system_clock instead. I take its epoch to be 1970 on every host I care about, so it gives the same reference as before. I cast time_since_epoch() to milliseconds and then to int64_t so the comparison types stay the same. That means adding <chrono>. The <ctime> include may now be unused here and needs a check. The bracketing assertions stay as they are. A short comment should say why chrono is used, so nobody switches back.